Download disk errors and the save's failure log classify errno values separately, so the two can disagree on the same error, as EFBIG already shows. Downloads should follow the shared classification while still reporting a missing destination folder as its own case.

Right now FromErrno carries its own errno switch. ENOSPC, EDQUOT and EFBIG give DiskFull. EROFS, EACCES and EPERM give DiskReadOnly. ENAMETOOLONG gives DiskNameTooLong, ENOENT and ENOTDIR give DiskNoFolder, and anything else gives DiskOtherError. CauseOfErrno already sorts errno values into FailureCause for the save's log, but it doesn't count EFBIG as DiskFull. So the two tables have drifted apart. I'll add EFBIG to CauseOfErrno and have FromErrno translate its result: DiskFull to DiskFull, ReadOnly and NoPermission to DiskReadOnly, NameTooLong to DiskNameTooLong.

A missing folder is the one split the download needs that the shared cause doesn't make. The save's log lumps it in with the other disk failures. So I'll check ENOENT and ENOTDIR first in FromErrno and leave CauseOfErrno's grouping of them alone. I still need to confirm that CauseOfErrno maps EPERM to NoPermission or ReadOnly. If it doesn't, EPERM would fall to DiskOtherError. A test should check every errno listed above against its old result, plus an unlisted errno giving DiskOtherError.